When the recovery file beside a label file can't be written (for example, something that is not a file already stands at its name), the failure passes silently. The operator then believes unsaved edits would survive a crash when they would not. They should be told once per image, with the path, and advised to save.

Today writeRecovery returns early if the claim doesn't hold, otherwise calls recovery.write with labelFileContents(current), ignores the result, and restarts recoveryCheck. I'm assuming write reports failure through a bool; I still need to check that it really returns false when it cannot write. Since writeRecovery runs again and again while the operator edits, reporting every failure would flood the operator with notes. So I keep a recoveryFailureSaid flag on ImageSession, declared in the header. When the first failure is met, std::exchange sets the flag before the report is emitted, and open() clears it so the next image starts fresh. I want a session signal, recoveryNotKept, rather than a direct UI call, because the session already reports refused edits through editRefused. The main window connects it to showNote the same way.

The test should place a folder at the recovery path. It plays two edits and keeps recovery after each. Then it checks that exactly one signal arrives and that its note contains the path, and that no signal arrives when the path is not blocked. It has to remove the folder afterwards.